The computer's hand-3 truco decisions, whether to call and whether to go to the deck before its last card, are buried inside the player-turn code. That makes them impossible to test against fixed hands and random draws. They should be reachable as standalone decisions on the game state.

Today jugarMano3 on Computadora works out the last unplayed slot, its class, who took hand 1 and the player's hand-3 card inline. Then it calls the Cantar*Computadora methods directly. The escalation step lives in a private escalarTruco that also both decides and acts. Because decision and action are tangled, a test cannot ask what it would call given a state and some draws. I will declare in this header the pure functions Escalon, taking the Estado, and LlamadaTercera and AlMazoTercera, taking the Estado, the deduced class and Azar. Their thresholds become named constants in the implementation. Computadora keeps only a thin llamar that maps a NivelTruco to cantarTruco. jugarMano2's escalation uses llamar(Escalon(e)).

The edge cases to cover: a four (class 13) played against it means no call. An equal class counts as winning only when it took hand 1. The deduced card may be SinDeducir. Retruco and vale 4 need the computer to hold the chain. Tests should fix each threshold on both sides, including draws just below and at each cutoff.